A caster can name a track that contains control bytes such as a newline or an escape. That text probably reaches the relay's log and the stream list unchanged, so one log line can be split in two and a terminal can be driven by a stray escape sequence. Track names should come out printable in both places, with each control byte shown as "?", so logs stay one event per line and listings read cleanly.

The track a caster sends is carried through to the "cast … started by … on <track>" log line and into the list entry that list_of reads back. Nothing visible here cleans it on the way, so I expect raw control bytes to reach both places. I plan to swap each control byte for "?" where the track is taken in, so every consumer gets the same printable form. Doing it once there is better than doing it in each log or list call, where one new caller that forgets would bring the problem back. The test builds its input with an explicit length of 4 for "A\nB\x1b", though that string holds no embedded NUL.

The test casts that track, expects the log to contain " on A?B?", and expects list[0].track to be "A?B?". To check that no log line at all contains a newline or an escape, it needs every log line, so RunningRelay gets a lines() accessor that copies lines_ under the mutex. I also sort the includes so the relay helper header comes before the wire header.